On a busy site the results directory is recounted almost every run, because the kept size figure is trusted for only a second. Counting the directory each time is costly. I want the figure to stay usable much longer, and to grow as runs write results so that it stays close to the truth. Drift from expired or lost updates should still get corrected soon.

Today resultsDirectoryBytes takes the figure in .usage only while its mtime is under a second old and it leaves half the limit free. Otherwise it recounts the directory with directoryBytes. On a site that searches every few seconds, that means nearly every run walks the directory. The other half of the work now goes into the tmpfile code: the figure gets a fixed-width bytes-plus-counted-at form, it is trusted for five minutes, and a new addResultsUsage grows it in place. What remains here is to call addResultsUsage in writeAndHandOver, before the fastPath return and the hand-over to the renderer, with what the run's result actually takes on disk. I measure that from st_blocks × 512 with lstat, counting regular files only, since the figure is kept the way the directory is counted. The files to sum are the base file, the Filter, IndexList, Class and SimilarKeyword files, and base.group.

The .group file has to exist before I measure. So groupResult moves ahead of the fastPath return, guarded by !fastPath, which keeps its behaviour unchanged. The add happens only when run.resultsMaxBytes > 0, so unlimited sites skip it. Lost updates and expiry are left to the five-minute recount and are not handled exactly. A test should check that adding grows a fresh figure, that it leaves a malformed or old-format figure untouched, and that the age boundary holds at 299 versus 301 seconds.